When traffic logging is enabled on a fresh home where the Traffic folder does not exist yet, no dumps get written. The engine should create the folder itself, readable only by its owner, because the dump file names reveal which applications connected where. If the folder cannot be created, the connection should still work, just without dumps.

In openDumpsOnce, the code reads GetTrafficDir and returns early if there is no record or the folder name is empty. Otherwise it goes straight to OpenTrafficDumpFiles and assumes the folder already exists. On a fresh home nothing makes it, so the files probably fail to open and the connection goes undumped. I will have the engine call ::mkdir with mode 0700 right before opening the files. If that fails with ENOENT, I create the parent directories through std::filesystem::create_directories, ignoring any error code, and then try mkdir once more. I do not use create_directories on the folder itself because it would not give the 0700 mode. A folder that already exists hits EEXIST, and I leave its mode alone.

When something blocks the path, such as a plain file sitting where the folder should be, mkdir fails and the open fails after it. The connection must still carry its data. The test should cover two cases. With no folder present, it should check that the folder is created with exactly owner_all permissions and holds two files, each matching the exchanged data. With a file in the folder's place, the echo should still succeed and the file should be left untouched.